The symbol-image helper in the platform code includes the full widgets application header just to read the default text colour from the application palette. Nothing else in it needs widgets: it only renders SVG symbols into pixmaps and icons. It should depend only on the GUI layer so that it can sit below widget code as the sources are reorganised, without changing how symbols look. While this file is touched, its formatting should match the project's current style, with opening braces on the same line as function signatures.

Today `defaultColor()` returns `QApplication::palette().color(QPalette::WindowText)`. It is used when a caller passes no valid colour to `SymbolImage::pixmap`, and when `SymbolIconEngine` has no valid colour of its own. Everything else in the file is GUI-level or SVG-level: `QSvgRenderer`, `QPainter`, `QPixmap`, `QIconEngine`, and `QFile` lookups under `:/symbols/`, falling back to `questionmark.svg`. So the `<QApplication>` include is the one thing tying this code to the widgets module. With `TextStyle` moving to `widgets/` and `ColorPalette` to `store/`, the platform helpers should not need it.

The smallest fix is to read the palette through `QGuiApplication::palette()` and include `<QGuiApplication>`. `QApplication` derives from `QGuiApplication`, so in the current widgets application this reads the same application-wide palette, and the symbols should keep their colour. I could instead make every caller pass an explicit colour and drop the default entirely, but that pushes palette lookups into each call site and changes the public contract of `pixmap` and `icon`. Keeping the default but sourcing it from the GUI layer is less disruptive. I also need to check whether the build still links this code against widgets. If the intent is to drop that link, the build files probably need adjusting too.

Behaviour should otherwise stay the same. The disabled mode still multiplies alpha by 0.4. `paint` still picks up the device pixel ratio from the painter's device, falling back to 1.0. `pixmap` still renders at a ratio of 1.0, and `exists` still checks only the resource path. One edge case is code that relied on the widget-aware `QApplication::palette(widget)` overloads. This file only uses the argument-free form, so nothing here depends on per-widget palettes. The remaining edits are formatting only: attached braces, the collapsed empty constructor body, and wrapping the `paint` override signature to fit the line limit.

A test should pin down a few things. When no colour is given, the rendered symbol is tinted with the application palette's `WindowText`, and changing the application palette changes the icon's output. A disabled-mode pixmap has 0.4 of the base alpha. An unknown name renders the question-mark fallback while `exists` reports false for it. Ideally the test would run under a plain GUI application object rather than a widgets one, to prove that the helper no longer needs widgets.